When Quillmere is started with files but no display is available, the start dies with the "no display" message, even when a Quillmere window is already open on the desktop. This happens over ssh without X forwarding, or inside a terminal multiplexer that was launched outside the desktop session. Such a start should pass its files to the window that is already running, just as a start from the desktop does.

Only when no window is running should it print the existing no-display advice and exit with status 1. If the hand-over fails, the reason should be printed on the terminal, since no window can open to show it.

Today `quillmere_run_window` builds the application straight away. `endWithoutDisplay` is the message handler that catches Qt's fatal message when no display can be reached. It writes a log line and the no-display sentence (Japanese or English) to standard error, then calls `std::_Exit(1)`. That fires while the application object is still being built, before `SingleInstance::claim` runs. So a start with no display never learns whether a window is already running on the desktop, and its files are lost.

The fatal path cannot be recovered from, so I have to decide before any GUI application exists. I will add `displayNamed`. It returns true when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It also returns true when `QT_QPA_PLATFORM` names a platform other than xcb or a wayland variant, such as offscreen or a frame buffer, because those need no display. It splits that variable on ';', takes the part before ':' of each entry and trims it. If `DISPLAY` is set but unreachable, the check still passes and the fatal handler remains the fallback. That is why I keep `endWithoutDisplay` and move its sentence into `tellNoDisplay`, so both paths can use it.

When no display is named, `handOverWithoutDisplay` builds only a `QCoreApplication` and a `QuitOnSignal`, then claims in a mode that never becomes the running instance. I am adding `Claim::HandOverOnly` and `Role::NotRunning` to `SingleInstance`. In that mode, a free lock is released at once and no channel is opened, so a desktop start that arrives meanwhile simply waits, as it would for an instance still starting. An unusable work folder or an unavailable lock also gives `NotRunning`, because without a lock nothing can be listening. The normal path treats `NotRunning` like `Primary` or `Alone` to keep the switch complete, although it should not occur in the default mode. I prefer this to letting the display-less start claim normally and then back out, because a start that opened the channel would look like a running instance to others.

The failure messages have to reach the user in two ways. `tellHandOverFailed` will take a `Tell` callback. The window path passes `StartProblem::tell`, and the terminal path passes `tellOnTerminal`, which writes "quillmere: " plus the sentence and the advice to standard error. `GivenUp` still stays silent and returns status 1.

Each path now owns its own Qt objects, so I am moving the body into `runWindow`. It returns a `QuitOnSignal::Ending`, meaning the status together with `endingSignal()`. The exported entry then calls `QuitOnSignal::end` after everything in `runWindow` has been destroyed. Probably `end` re-raises the signal or returns the status. Either way, both paths now end the same way and no Qt object outlives its scope. `AppDelegate::absolutePaths` now runs before any application object exists. I need to check that it does not depend on one.

Tests should pin down `displayNamed` across environment combinations: nothing set, only `DISPLAY`, only `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM=xcb`, `wayland-egl`, `offscreen`, `xcb;offscreen`, and entries carrying options after ':'. For `claim` in `HandOverOnly` mode, they should check that no instance gives `NotRunning` and leaves the lock free with no channel. A running instance should give `HandedOver`, and an unresponsive one should give `Failed` with the right shortfall. An end-to-end check should confirm that a display-less start with nothing running prints the no-display advice and exits with status 1.